The control contract tests do not cover drop-down lists yet, so nothing checks that the in-memory and Win32 widget sets agree on them. They should agree that choosing an item from code raises nothing, while each user choice of a different item raises OnChange exactly once.

Today the contract fixture drives text boxes only. TContractDriver offers undo, redo and reading back the shown text, and the fixture records Changes, ShownAtChanges and Keys. I need no widget-specific hooks to test a drop-down list, but I do need a way to act as the user and move the list's choice. I also need a place to record what OnChange saw. I add a pure virtual Step(List, Steps) to the driver. A positive Steps moves down and a negative one moves up, with the list focused. The Win32 driver presses the arrow keys and the memory driver calls Choose. I prefer arrow keys over opening the list and clicking because arrow keys are easy to count and they stop at the ends.

The fixture gets a Choices vector that holds ItemIndex each time OnChange runs. TearDown must clear it. The tests should pin down several things: setting the index from code, including out-of-range values, raises nothing; replacing the items leaves none chosen; two steps raise two changes; stepping past either end raises none and keeps the index.